The generated picture pack doesn't fit the show. The pylon texture has a pale daytime sky in a night scene. The title logo, assembled from its four strips, can read as broken pieces, with uneven letter gaps and an overhead wire that turns brighter where strips overlap. Nothing guards the cloud pictures against spreading light over most of their area, which would slow the clouds window. I want the pylon turned to night with steel that catches the light, the logo reading as one evenly spaced word while fully up, and tests that keep all three from regressing.

Today the picture pack tests treat elektrik.png as one of the scene textures. It must be mid to bright and not largely black, which means fewer than a tenth of its pixels below 40. That fits the old pale sky. Once the pylon stands against a dark night sky, that check fails by design. So I take the pylon out of scene_textures and give it its own check that describes the new picture. More than a twentieth of its pixels must reach 150, so the steel carries light. Fewer than a third may reach 60, so the sky really is night. I'm probably reading count_at_least as a count of pixels whose brightest channel meets the threshold, and I should confirm that before trusting the bounds.

The logo is the harder part. A per-pixel check on DAVUDEMO.PNG says nothing about what the viewer sees, because efekt_01 lays four strips of the 512-wide picture side by side. Each strip is a quarter of the picture. Strip k has its left edge at scale times (-0.84 + 0.4k) and is 0.4 times width_scale wide. The strips add where they overlap, and the frame buffer clamps the sum. A full GL render inside a unit test would be heavy and fragile. So I model that geometry directly and sample 640 screen columns, clamping the sum at 1 and the source column at 511. To get the moments that matter, I drive the real efekt_01 with its tick() at 70 steps a second for 14 seconds, starting at the show's 0.1 s. Before each step I move sync_index along sync_events so the effect sees the same sync timing as in the show. sync_index is shared state, so I reset it to 0 afterwards to keep other tests unaffected.

I only judge a moment when all four level values are at 1, and I sample every tenth step. I find the letters by the warm fill: red at least 0.8 and blue at most 0.85 in rows 180 to 290. That keeps the bluish rings and glow from joining letters together. There must be exactly seven runs. The narrowest gap must be at least 6 pixels, and the widest no more than 8 beyond the narrowest. For the wire, I take each column's brightest red in rows 80 to 126 across the word's span. Taking the 10th and 90th percentiles avoids the endpoints. The low one must exceed 0.3, so the wire doesn't break, and high over low must stay under 1.3, so overlaps don't double the wire. I also require at least 10 such moments so the logo doesn't merely flash up. The ASSERT on the run count aborts at the first bad moment. SCOPED_TRACE with the show time and the printed run list should make that failure readable.

The clouds effect draws each puff only over the lit rectangle of its picture, meaning whatever survives the 16-bit upload. I take a channel of 4 or more as lit. For cloud1.PNG and Cloud2.PNG, the bounding box of lit pixels must cover at most two fifths of the picture. It must also not be empty, which the assertion that x1 is at least x0 covers.

Beyond this file, the elektrik generator gets a dark night base, dimmer clouds, and much brighter wires and steel. The mesto texture is reworked as a night facade with irregularly lit windows. The logo picture or effect constants may need tuning until the spacing and wire checks pass, and the new test needs the logo, player and show table headers.

The tests should pin down the viewer-level properties rather than pixel values. The logo must read as one word with even gaps and a wire of steady brightness while fully up. The clouds must keep their light compact. The pylon must have bright steel against a dark sky, while the other scene textures keep their existing mid-to-bright checks.